The certificate text code and its tests no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the current style allows. Short switch cases and one-line functions are spread over several lines, while a long run of case labels in `is_string_type` is packed onto shared lines. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The source should be brought in line with the formatter so that a format pass leaves it untouched. No behaviour of name decoding, quoting or time conversion may change.

This is purely a layout issue. The logic in `name_value_text`, `is_string_type`, `edge_space`, `quoted_value` and `system_time_to_unix` is correct. The problem is that these functions are laid out to an older, narrower style. The long boolean conditions wrap early. For example, the range check in `system_time_to_unix` breaks after `t.hour < 0`, and the quoting test in `quoted_value` breaks before `c == u';'`. The short returns in `name_value_text` sit on their own lines under each case label. `is_string_type` is inconsistent the other way, with case labels crammed three, three and two to a line. The project's formatter settings probably now allow a wider line and short case bodies on the same line as their label, so every format run wants to rewrite these spots.

I'm not going to tweak the code by hand in some other direction or add formatter-off markers. The fix that sticks is to let the code take exactly the form the formatter emits. Once that is done, later format passes are no-ops. Concretely, this means several things. Each single-statement case in `name_value_text` goes onto one line. Each case label in `is_string_type` goes on its own line, with the final `return true` and `default: return false` kept on the label line. `edge_space` collapses to a single line. The two long conditions rewrap at the wider width. The multi-line BMPSTRING case keeps its braces and block form, because it is not a short body.

The test file has the same drift, so it needs the same pass in the same change. That covers several spots:
- the trailing comment on `Attribute::type` loses its extra padding
- the `X509_NAME_add_entry_by_OBJ` call inside `EXPECT_EQ` rewraps with the call on its own line
- the long attribute list in the reverse-order DN test goes one entry per line
- the trailing comments in the T61 and empty-value case tables realign

Leaving the tests unformatted would just move the churn elsewhere.

The edge cases that matter here are semantic, not stylistic. I need to be sure nothing moved between branches when rewrapping. The set of string types accepted by `is_string_type` must stay exactly PRINTABLESTRING, IA5STRING, NUMERICSTRING, VISIBLESTRING, UTF8STRING, T61STRING, BMPSTRING and UNIVERSALSTRING. The fallthrough from PRINTABLESTRING, IA5STRING and NUMERICSTRING into the VISIBLESTRING `latin1` return must be preserved. The T61 rule must still try `valid_utf8` first and fall back to `latin1`. The full list of characters that forces quoting must remain, including `;` and newline. Every bound in the time check must keep its comparison, from the year limits of 1601 and 30827 through `t.second > 59`.

No new test is needed, because behaviour is meant to be identical. The existing cases already cover the parts where a rewrap could silently break something. They cover DN ordering and quoting, T61 valid-UTF-8 versus Latin-1 decoding, BMP decoding, empty and non-string values, and time conversion. Those suites should pass unchanged. The other useful check is running the formatter again over both files and confirming it produces no further edits.